The find-window matching tests leave two behaviours open. Nothing says that a search for "елки" must not find "ЁЛКИ": case folding must not treat Ё and Е as one letter. Nothing covers a stored rating too large for an int: it should be read as INT_MAX, the way the rating comparisons already follow C atoi for signs, blanks and trailing text. Both should be fixed in the table of cases. The table itself should become easier to read and extend, with each case still named when it fails, so later additions stay cheap.

Today `matches` is a Qt data-driven test. `matches_data` declares four columns (a `Mode`, the text looked for, the stored text and the expected result), and a small lambda turns each row into a `QTest::newRow`. `matches` then fetches the four values and compares `RecordSearcher(mode, text).Matches(stored)` with the expected flag. The cases cover Cyrillic and Latin case, whole-text rather than partial matching, a trailing blank, empty against empty and against "n/d", the Turkish İ that folds to two characters, and the three rating modes with strict bounds, "n/d" read as 0, a leading blank before the number, a sign, and a text looked for that is itself read as atoi reads it.

Two rules the find windows depend on are not pinned. The first is that folding keeps Ё apart from Е. A fold that maps both to the same letter would pass every current Cyrillic row, because the only such row compares ё with Ё. I am adding "елки" against "ЁЛКИ" in `Mode::FilmTitle`, expected false. The second is overflow in a rating. The file's header says ratings are read "as C atoi reads them", and the rows stop at small numbers. I am adding a stored "99999999999" under `Mode::FilmRatingEqual` against a text looked for of "2147483647", expected true. That pins the value as clamped to INT_MAX, not wrapped and not rejected. If `RecordSearcher` does not clamp today, this row fails. Its rating parsing then needs a look, not the test.

While adding rows I am also reshaping the table. The four-column `addColumn` setup, the lambda and four `QFETCH` lines are a lot of scaffolding for one comparison. A local array of anonymous structs holding name, mode, text, stored and match puts every case on one line, with the fields next to their meaning. A loop then checks each with `QVERIFY2`, passing the row's name as the message, so a failure still says which case broke. It also no longer needs `Mode` as a test data column, which as far as I can tell is the only reason it has to be usable as a Qt metatype in this test. I would keep the enum's registration anyway in case other tests rely on it.

The cost is that the loop stops at the first failing row, and the failure shows only the row's name, not the two values. A data-driven test reports every row on its own. For a table this size I accept that, because the name says what was meant and the values sit one line away. The header comment is only rewrapped, with a semicolon in place of a comma. The other tests in the file, on few and many matches returning record order and the asked-for columns, stay as they are.

For edge cases, "2147483647" as the text looked for is itself exactly INT_MAX, so the equal mode only matches if the stored overflow lands on that same value. A stored number clamped to something else, or read as 0 after a failed parse, would show up as a mismatch. The Ё row uses the film title mode, like the existing Cyrillic row, so the two differ only in the letter. That makes the fold the only variable.

What the test has to pin down is the full set of old cases, unchanged in mode, inputs and expectation, plus these two. Ё and Е are different letters after case folding, and a stored rating beyond the int range compares as INT_MAX. Each failure reports its case by name.